Control change notifications name properties with bare strings such as "Text", "ReadOnly" and "DataSource". A typo on either side fails silently, and the views just stop updating. I want the property names checked by the compiler, so that a misspelled or unknown property cannot compile.

Today TControl::Changed takes a std::string_view, and observers receive that same string. TDBRichEdit calls Changed("DataSource"), Changed("ReadOnly") and Changed("Text"). Each Qt adapter's Sync then compares the string against literals, and it treats an empty string as "show everything". Nothing ties the two sides together, so a misspelling on either end simply goes unnoticed. The fix is a scoped enum next to TControl that lists every property a control reports. It also needs an explicit All value in place of the empty-string convention. Changed, Observer and every adapter's Sync switch to that enum.

I prefer an enum class to string constants because constants would still accept any stray literal. Everything must move together: the controls (the edit, checkbox and radio button, page control, picture holder, grid and its GridLink) and the adapters' Sync overrides. Any adapter that still tests for an empty string must test for All instead, and so must any caller that passes an empty string to mean "everything". Those callers still need a look. A test should check that setting ReadOnly or Text on TDBRichEdit notifies observers with exactly that value, and only when the value actually changes.